When an outgoing call's BYE, or a registration's un-REGISTER, gets a digest challenge after the SIP task object is already destroyed, libre calls the auth handler with a dangling pointer to that task. Authentication must keep working for as long as libre still needs the credentials, even after the task is gone.

Right now spOutgoingCall::Attempt gives sipsess_connect spSipTask::OnAuth with `this` as its argument and the reference flag set to false. OnAuth casts that argument back to the task and copies m_setup.user and m_setup.password out of it. libre keeps the session alive past the task's lifetime, and a BYE can be challenged after that, so the argument may point at freed memory. I don't want to stretch the whole task's life to match libre's. The fix is to give libre a small object of its own, allocated with mem_zalloc, that holds copies of the user and password. With the reference flag true, libre holds a reference and the memory lives as long as libre needs it.

The call therefore passes Credentials() and true. The registration and balance query call sites change the same way, and OnAuth now reads the credentials object. Allocation can fail and leave Credentials() null, so OnAuth has to return ENOMEM in that case and not dereference it. The destructor wipes the password before releasing it. A test should run a call through an authenticating proxy, destroy the task, then hang up and check that the challenged BYE still authenticates.